Checking a small channel-list image costs more in setup than in the check itself, because per-id lookup tables covering every possible id are filled from scratch on each run. Checks should get cheaper, but a check must never be swayed by an image checked before it.

Today the Checker clears m_firstSat and m_firstTp with assign(0x10000, NO_POSITION) at the start of CheckSatellites and CheckTransponders. That is two full 64K-slot vectors per check, even when the image holds a handful of records. I plan to keep the slots alive across checks in one thread_local set per thread, held by reference in the Checker. The destructor puts NO_POSITION back only at the satIds and tpIds found in the image's tables, since only those can have been written. Copying is deleted so that no second Checker resets the same slots twice. Because the reset runs in the destructor, it also runs if a check ends early.

The risk is stale state. If the reset misses an id, a later image could see a satellite or transponder that it does not have. So the test checks one image where satellite 9, transponder 99 and a program on them yield no errors. It then checks a second image that has only that program, and expects exactly ProgramWithoutSatellite followed by ProgramWithoutTransponder.